With $utf8 on, incremental search still works one byte at a time. When I type a character that is several bytes long, such as é or a CJK character, each byte is searched as it arrives. Partial sequences match or fail on their own, and case folding cannot apply to non-ASCII letters.

Backspacing in the search removes only the last byte and leaves a broken fragment of the character in the pattern.

With $utf8 on, a multibyte character should be searched for as a whole, with the same case rules as elsewhere, once it is fully typed. Rubbing out should remove the whole character.

In the incremental search's handling of a typed key, the forward fast path calls step_char to read one byte at point and compares it with the typed byte using same_char. With UTF-8 text that compares single bytes of a character, so a lead byte can "match" on its own. Folding through the byte case tables means nothing above ASCII folds as a letter. take_back pops one record entry, then the key before it, so only the last byte of a multibyte character goes.

My plan has three parts. When $utf8 is on and the byte is 0x80 or above, I accept it without moving until typed_ no longer ends inside a sequence (ends_inside_sequence), so the search only acts on a complete character. In the forward fast path I use step_code instead of step_char to read a whole code point at point, and same_code instead of same_char. Those are the same helpers the literal search uses, so folding stays consistent. I need the typed code point in the form step_code returns. That is the new last_typed_code: it walks back over continuation bytes (at most four bytes in all) and decodes them. If that fails or doesn't cover the whole tail, it returns LONE_BYTE plus the last byte, which matches how step_code reports an invalid byte. The ASCII path I leave unchanged.

For take_back, with $utf8 on I also pop trailing entries in the 0x80–0xBF range, keeping at least one record entry, before the final pop, so a whole character goes. This probably also eats the prior character's continuation bytes if an invalid sequence was typed, which I accept for now.

Tests should cover:
- a two-byte and a three-byte character matching forward;
- a non-ASCII case pair matching outside EXACT mode;
- backspace after é restoring the earlier match;
- an unchanged result with $utf8 off.